The landscape phone book builds its own page-header title: the category title plus a bracketed initial, company name or a "[ 常用 ]" tag, depending on sort order. The framed and packed-list designs now print too and need the same title. It should be composed in one place so every design's header agrees.

Today the landscape header lambda in PrintLandscapePhoneBook starts from PhoneBookTitle(category) and appends a suffix by sortIndex. For 0 it is the first kana character, padded with a space and uppercased. For 3 it is the trimmed company name. For 4 it is the fixed "[ 常用 ]". Other sort orders get no suffix. The framed book and the packed list are gaining drawers, and they would otherwise copy this logic and drift. I will widen PhoneBookTitle to take the sort index and the first record on the page, plus a flag to choose the bracketed form, and call it here. A shared helper fits the shared-helper pattern already in use, such as PhoneBookNickname and IsPhsNumber. A copy per design does not.

The edge cases to keep are an empty kana field, where the padded space has to survive, and a company name with surrounding blanks. A test should check, for each sortIndex, that the landscape header text matches the old composition. Other callers of PhoneBookTitle will need to be updated to the new signature.